A DXF file can hold a group of code 0 that reads SECTION or EOF inside a section. Examples are an entity, table record or object whose type is one of those words, or a header variable's group. The first-pass check that decides whether the groups read whole still takes every such SECTION as a section start that must be followed by a name, and takes every EOF as the drawing's end. Drawings the parser accepts can therefore be judged ill-formed or wrongly ended. The check should read section boundaries the way the parser does, so these drawings load and round-trip through .dwg unchanged.

Today wellFormed sets `section` whenever a code-0 text group trims to "SECTION", and then requires that the next group be code 2. It ORs `ended` whenever such a group says "EOF". It never tracks whether it is inside a section. An object typed SECTION inside OBJECTS, followed by code 5, is therefore refused because code 2 does not follow. An entity named EOF sets `ended` early, and the check goes on reading. The parser treats these words as markers only between sections, and treats ENDSEC as a section's end only inside one. Where the check and the parser disagree, a drawing the parser can build is probably rejected or handled differently.

I mean to mirror the parser's state rather than special-case the next group's code. I add an `inSection` flag. SECTION counts as a start, which arms the requirement for a following name, only when not in a section. ENDSEC closes a section only when in one. EOF ends the drawing only outside a section. I compute the trimmed marker once, for code-0 text groups, and compare it against the three words. When a real EOF is met I stop the loop instead of accumulating `ended`, because the parser stops there too. The final condition keeps its shape, with `named` in place of `section`. A SECTION start with nothing after it therefore still fails.

Edge cases include an unclosed section followed by EOF, which now fails because EOF inside a section does not end anything, and ENDSEC between sections, which stays an ordinary type. A test should put SECTION and EOF inside each kind of section, as a block entity, a model-space entity, an object, a table record and a header group. It should check that each reads from DXF, saves to .dwg and reads back to the same DXF text.